The backtracking loop in CBraceRegExp::run is long and repetitive. Every text-reading instruction (char, any, set, negated set, backreference) and every group instruction carries its own inline logic, and the slot instructions repeat the same index cast again and again. That makes the loop hard to read and easy to get wrong. I want the loop reduced to dispatch, with the same matching results. A backreference to a group that is unset or still open should match the empty string. A run that ends with no match should not leave a match end position behind.

Right now run() is one switch that does everything. opChar has two branches, one for the end-of-text mark (operand 0) and one for a real character. opAny and the set opcodes each check the terminator and advance pos. opBackref copies the group span, checks isSet(), and compares characters. The four group opcodes write m_groups directly or push and pop through BRACE_PUSH and BRACE_POP. Each slot opcode writes out slots[static_cast<size_t>(in.operand)] in full. The only real difference among the text-reading cases is what they compare. On failure they all do the same thing, jump to backtrack.

I plan to move the text readers into one file-local function in the anonymous namespace. It takes the program, pc, text, pos and the group spans by reference, advances pos and pc on success, and returns false on mismatch. The loop then collapses five cases into one call followed by goto backtrack. The end-of-text mark folds into the normal character test: compare text[pos] against the operand, and advance only if the operand is nonzero. The set case still sets pc to the operand, past the inline pair table, so that function has to own pc rather than leave it to the caller. Group bookkeeping touches the match's stack, so it becomes a private member of CBraceMatch, declared next to grow(). It returns false when the stack cannot take another entry or, on restore, holds fewer than two, and run() turns that into RunResult::Failed, the same outcome the stack macros give on overflow. For slots I use a small lambda that returns a reference to the current slot. That keeps BRACE_PUSH and BRACE_POP usable as they are.

I'm not pulling the control-flow opcodes (jumps, splits, depth, next-start) out of the loop. They change pc or end the run, and hiding them in a helper would only add a return code to decode. The slot opcodes stay inline too, because the lambda is enough.

A few edge cases need care. The backreference now goes by group.length() rather than isSet(). I need to confirm that length() returns 0 for a span that is unset or still open, meaning start is set but end is not yet past it. Otherwise a stale end from an earlier iteration could give a negative or wrong count. The comparison loop still relies on a group's characters never being the terminator, so a mismatch stops at the end of the text. For restore, groupStep has to refuse to pop when fewer than two entries are on the stack, and it must pop end before start, mirroring the save order. I also need to check that the indexing in that pop agrees with how push() places entries, since m_stack's top convention decides whether m_stack[m_depth] is the last pushed value. In opLoadDepth, reading the slot twice through the lambda is harmless, because nothing writes it in between.

The loop also sets match.matchEnd on both NoMatch paths, opNextStart at the end of the text and opGiveUp. That value is probably meaningless to callers once there is no match, so I'm dropping both writes. I still need to check that no caller reads matchEnd after NoMatch and that clearResult or reset leaves it in a defined state.

Tests should cover these cases. A pattern anchored with the end-of-text mark matches only at the end. A negated set rejects the terminator. A backreference to a group that has not participated, and one to a group referenced inside itself, both match empty. A repeated group's save and restore brings back the earlier span after backtracking. A NoMatch result leaves matchEnd at whatever clearResult sets. Overflow during a group save should still report Failed rather than NoMatch.